The system-settings panel needs a "数据导入" (data import) entry so operators can bring records in from spreadsheets. The entry needs its own icon like every other panel item. Without one it would look broken next to the other items.

ItemDrawing maps each panel item name to a lambda that paints its icon. Some items are drawn from primitives, such as the settings entry with two Gear shapes. Others reuse a house or building drawing and add a WithBadge overlay. Elsewhere the new item is registered as a task window and appended to the 系统设置 group. If ItemDrawing has no entry for it, it probably gets no icon or a fallback, which would stand out among five custom-drawn neighbours.

I want the icon to read as "bring data in". I'll draw a Page and a green Arrow that starts left of it and points into it. A Badge::Plus would not fit, because that is for single "新增…" entries. The arrow starts at x = 1.5 and ends inside the page, which spans x from 10 to 30 and y from 2 to 28, so it stays within roughly the same area as the gears. I'll put the entry right after 其它设置, matching the panel order. A test should check that every NavigationLayout::Items() entry has a drawing, including this one.